A table file edited by hand can hold a damaged field, such as an amount full of asterisks or a region that is not a number. The command must then refuse to print a result: it exits with status 1, writes nothing to output, and names the bad field in the error. A computation that never reads the damaged field, such as wealth with a damaged work item, should still succeed.

The command tests check failures of the data, but not damaged field contents reaching the command. The only corruption test lives in the family tests. It opens RENTA18.DBF with fopen and sums widths from store::Renta18Structure to find VALOR4, so that code only works for that one table. I want a shared DataDir helper that overwrites field N of record R in any closed table. It reads the field widths from the file's own 32-byte descriptors, so the same helper can damage LISTA18 as well. The family test then shrinks to one call on record 2.

In the command test, record 1 of RENTA18 is the work item. I overwrite its VALOR4 with asterisks. The income call must return status 1 with empty output, and its error must mention VALOR4. The wealth call must still return 0, because it needs only the wealth items. Next I put "x1" into field 16 of record 1 of LISTA18, probably the family's COMUNIDAD. The wealth call must then fail, and its error must name COMUNIDAD.